Fuzz runs have no user to press AC, so an input that starts a calculation the calculator only ends on AC (a sum over a huge number of terms, a search through damaged data) runs until the fuzzer's time-out. Such runs need a way to end after a fixed amount of work through the program's own Break path, giving the same result on every machine and under every checker.

Today KeyBreakPoll clears the key queue and then, only while detection is armed (g_breakArmed), reports whatever is in g_breakRequest. With no user in the loop, nothing ever sets that request, so a long computation polls forever. A wall-clock limit would make results depend on the machine and on sanitizer slowdown, so I want a count of polls instead. The plan is a test hook, KeyBreakSetPollBudget, that sets a remaining count. Each poll spends one. Once the count reaches zero, every poll made while armed sets the break request, the same way a real AC press would. Going through the existing request flag, rather than returning 1 directly, means a disarm followed by an arm clears the request as usual. The budget stays spent, though, so the next poll raises it again. Polls made while disarmed or suspended still spend the count but return 0, just as AC would be ignored then. A budget of 0 turns the hook off, and setting it again starts a fresh count.

Besides the keyqueue source and header, the fuzz helpers need to disarm, arm, and set a fixed budget when each input starts. The new test should check all of these points. The third poll of a budget of 3 reports AC, and so does every later one. The break is seen again after disarming and re-arming. A budget of 2 used up while disarmed gives nothing, and nothing while suspended either, but it does report once armed again. A budget of 0 never fires, even over many polls.